A power suspend and resume does not give the player back the game speed they had. The frame test still pins the resume to a speed of 1, so a battle that was paused, or running fast, comes back at normal speed after the machine sleeps. What is wanted is that resume restores exactly the speed held before the suspend, including a paused battle staying paused, and that a resume with no suspend before it changes nothing. Separately, the "just a sea" set-up now sets its own date and place, and the calendar test has to keep working with that.

The pause test in the Frame fixture sends a PowerSuspend message and expects pauseCount to be 1 and gameSpeed to be 0. It then sends PowerResume and expects pauseCount 0, with both gameSpeed and gameSpeedSaved at 1.0. That pins the behaviour I want to get rid of: whatever speed the player chose, waking the machine sets it to 1. A paused battle starts running on its own.

I am rewriting the test around what the player sees. It loops over two starting speeds, 2.0 and 0.0. For each, a suspend must bring the pause count to 1 and the speed to 0, and the resume that follows must bring the count back to 0 and restore the starting speed exactly. The 0.0 case matters most. If the resume code treats a saved 0 as "nothing was saved" and falls back to a default, this case catches it. After the loop I send a lone PowerResume with the speed at 4.0 and expect the pause count at 0 and the speed still 4.0, so a stray resume cannot overwrite the speed.

I am dropping the assertion on gameSpeedSaved. It is an internal detail, and the speed the player ends up with is the real contract. The handler for these two messages probably has to change to match, and I still need to look at how it saves and restores the speed.

The calendar test also needs adjusting, because resetJustSea now sets the geo position, the time zone and battleCalendar itself. At present the test sets Tsushima, time zone 9 and 27.5.1905 14:00 before entering the battle set-up. The set-up's empty sea would now overwrite all of that. I am moving those lines to just after ASSERT_TRUE(app->showBattleSetup). The start time becomes a default-constructed gameDateTime that is assigned at that point. The secondsSinceStart lambda captures start by reference, so it still reads the right start time.